The client's handlers for word results and game end (madeword, notvalid, bonus, timeup, winner) each read raw protocol fields and write display state directly. The record summariser repeats the same field reading and bookkeeping with its own copy of the seat checks. Because of this, the scores, team totals, turn state, board letters and winner name can drift between the live client and a game summary. Both should come to the same game state from the same message, and the client should only word that state for the window.

Right now madeword takes a FieldReader and pulls seat, word, points, total and the two team totals in order, then returns if the seat is not a playing seat. Only after that does it build the labels. It writes "Team A: n" and "Team B: n" itself and puts the total into the seat's score label. It clears selectedcount, lastselected and whoseturn and empties the rack. Then it walks the coordinate list, copying each letter into image_letter by slot and zeroing the board square. timeup clears whoseturn. winner clears whoseturn and gamerunning and cuts a trailing "+" off f.rest() before cleaning the name. Almost all of this is game state rather than presentation, and the record summariser parses madeword, the player arrivals, gamestats and winner a second time by hand. That is the source of the drift. The fix is to have one mirror of game state that hears typed messages, and to have both the client and the summary read from it.

The dispatcher is moving to typed handlers that each get a parsed message. So these handlers should take tc::Madeword, tc::Notvalid, tc::Bonus, tc::Timeup and tc::Winner, not a FieldReader. For madeword, I'll call state_.hear(m). It returns an optional result with the seat, the word, the points and the rack letters as the word left the board. Returning nothing means the seat is not a playing seat, and the handler returns at that point, as the old early return did. The score, team totals, turn, selection and board clearing all belong in hear. The handler then sets image_letter from made->letters instead of copying square by square.

Order matters in one place. bestOnBoard() has to run before hear, because hear removes the word's letters from the board. The old code also called it before touching the board, and it must stay first. For the labels I'll set teamLabelForm to the word form and call presentSeats(), which words the names, scores and team lines from the mirror. The status line comes from wordLine on seatNameText of the mirror's seat, not from the view label. One renaming is needed: the local TallyCall called best shadowed the optional best, so it becomes mine.

I considered leaving the field parsing in the client and calling small shared helpers. But the summariser would still need its own seat checks and team bookkeeping, so there would still be two copies. A single mirror type that both hold removes that duplication. timeup simply calls hear, and winner gets the cleaned name back from hear, which also ends the game and clears the turn. notvalid only changes how it reads the seat and the word. bonus is unchanged apart from its signature.

Some edge cases. A madeword for seat 0 or an out-of-range seat must still change nothing visible beyond clearing the buttons, and it must not clear the rack or the labels. Since hear now runs before any label change, I need to check that hear leaves state alone when it rejects a message. Off-board coordinates used to be skipped, and I still need to confirm hear does the same. A winner name that itself contains "+" must still arrive whole, which now depends on Winner::parse.

Tests should cover several things. After madeword, the team labels, the seat score label and the rack letters should match the values in the message. A bad seat should leave state untouched apart from the buttons. The best-word line should reflect the board as it was before removal. The summary and the live client should agree on scores and team totals when fed the same lines. A winner name containing "+" should come through intact.